The test helper that points HOME at a temporary folder, so that no mame.ini on the machine adds folders to MAME's ROM path, lives privately in one test file. Other tests, such as the coming snapshot-preview ones, need the same isolation, so it should be shared rather than copied.

Today HomeIn sits in this file's anonymous namespace. It saves the old HOME with qgetenv, sets HOME to the folder with qputenv through QFile::encodeName, and restores the old value in its destructor. It cannot be copied, so the restore happens exactly once. Because it is private to this file, any other test that wants a clean HOME would have to duplicate it, and the copies could drift apart. I am moving it unchanged into the shared test header, inside tarvenor::test. That header then needs QByteArray and QFile included, and I should confirm it already pulls in std::filesystem.

This file already has `using namespace tarvenor::test;`, so its uses of HomeIn resolve with no edits. I need to check that no other test file still defines its own HomeIn in an anonymous namespace. With the same using-directive, that would make the name ambiguous. The doc comment that sat above HomeIn, about the file names of a ROM set, now lands on layOutMameAdapterWith and probably needs a look. Behaviour does not change. The existing tests passing, with HOME restored after each one, is the check.